Today a caller that wants to know why a BMP write failed has to pass a separate pointer for the cause. That pointer is optional and easy to forget, and it sits apart from the returned error. I want the error and its cause to come back together as one result, so callers and tests always get both.

The test-facing wrapper escribeMatrizBMP takes a CausaEscritura* that defaults to nullptr. It resets the cause to Ninguna, opens the source, and forwards the pointer to teselas::escribeMatrizBMP. Internally the library already carries error and cause together in a private Fallo struct, so the out-parameter is just a second channel that callers like ConfirmacionAntesDelNombre must set up by hand. I am promoting that pairing to a public ResultadoEscritura. It converts implicitly from a bare ErrorBitmap, which keeps early returns such as NoSePuedeLeer as simple as before, and its comparison against ErrorBitmap lets existing checks keep compiling. That is better than keeping the pointer with a default.

The wrapper drops the causa parameter and returns ResultadoEscritura, so confirma becomes the fourth argument. Callers that passed &causa now read r.causa. Code that assigns the result to a plain ErrorBitmap takes .error. Tests should pin Rehusada when the confirmation refuses, Ninguna on success, and NoSePuedeEscribir on a full disk.